The stocktake page gets slower as a shop's history grows. To pair each barcode's latest count with the count before it, the store numbers every live count the shop has ever made, and it does that work twice: once for the counts and once more for the stock-ins between them. Shops with long histories should get their stocktake lines quickly, with the same contents: latest count, previous count, stock-ins in between, void rows left out, and the same name fallback. Separately, the journal page should list entries by when they were received, newest first.

Today stocktakeLines builds a shared prefix, kCountsByRecency, and runs two queries on it. The prefix gives every live count of the shop a ROW_NUMBER partitioned by barcode and ordered by record descending. spans then self-joins recency 1 against recency 2 to get the latest count and the previous amount, with after_record set to 0 when there is no previous count. The first query adds the names and orders by barcode. The second joins goods rows whose record falls between after_record and the latest record, ordered by record. A std::map maps each barcode to its line.

The cost is in the window. It has to read and sort every live count the shop has ever made, even though only the top two per barcode matter, and because both queries carry the same prefix the database does that work twice. I want to reach the two counts directly. I'll take the distinct counted barcodes, and for each one run a correlated subquery ordered by record descending with LIMIT 1 for the latest count, and the same subquery with OFFSET 1 for the previous one. With an index on (shop, kind, barcode, record) each of these is a short seek. I should confirm that index really exists before relying on it. Both subqueries share their text, so I'll write it once as a local macro and undefine it afterwards.

I'll also fold the two queries into one. spans becomes a MATERIALIZED CTE so it is computed once rather than once per reference. The main query joins the latest and previous journal rows by record, then LEFT JOINs the live goods rows between them, so each line yields one row per stock-in, or a single row with no stock-in. A flag column says which case a row is. On the C++ side an unordered_map emplace creates the line the first time a barcode appears and appends stock-in amounts when the flag is 1. The map no longer needs ordering, because I'm dropping ORDER BY from the SQL. That sort would cost something, and the page sorts the lines itself anyway.

Edge cases need care. DISTINCT barcode also counts barcodes whose counts are all void. For those, latest is NULL, and the inner join on l.record = s.latest drops them, as the old version did. With no previous count, COALESCE(s.previous, 0) lets stock-ins from the start of history count, and the previous amount comes out as an empty string. The name still falls back from a non-empty shop_goods name to the catalog name and then to empty.

Since the result is now unordered, the header comment for StocktakeLine should say "in no particular order". stocktakePage used to depend on the store's barcode order when sort=barcode and only sorted for the diff view. It now has to sort in both cases, using a barcode comparator for the barcode view. In journalPage I'll order by received_at descending with record descending as the tie-break, so the page follows arrival time. That is probably because records are not always numbered in the order they were received.

The existing store test compares lines against a fixed list. It should sort what it gets first, so it pins the contents and not an order I no longer promise: A pairs 6 with 3 and has stock-in 4, and B has 1, no previous count, and stock-in 2. It would also be worth checking that a barcode whose counts are all void disappears, and that voided stock-ins are left out.